Every open connection in the HTTP server holds memory even while it sits idle. Each one keeps a fixed input buffer reserved behind a pending read, TLS connections also carry the stream's own record buffers, and queued output goes out one string per write. With many mostly idle keep-alive or WebSocket clients, that memory grows with the connection count instead of with traffic. A waiting connection should hold no input memory, and TLS should release its buffers when no record is in flight. Behaviour must stay the same: pipelining, half-close, WebSocket frames, the idle timeout and write ordering.

Right now each connection is built with a 16 KiB `input_` (`kReadChunk`). `startRead` hands the free tail of that vector to `async_read_some`, so the buffer stays pinned for as long as the read waits, which for an idle keep-alive client can be a long time. `ensureReadSpace` compacts and grows the buffer, and only shrinks it back once it is empty and larger than 64 KiB. TLS runs through `asio::ssl::stream`, which keeps its own buffering per connection. Output is a deque, and `startWrite` sends only `output_.front()`, so each queued string costs its own write.

I don't want a buffer tied up in a pending read at all. Instead I'll `async_wait` for readability, then `recv` into one buffer the loop owns and all its connections share. That works because a loop runs one connection at a time. `consume` gives the bytes to the parser immediately. The parser now works on a pointer and length rather than on `input_`, and `parse` returns how much it used. Only the part it couldn't take yet gets copied by `keepInput` into the connection's own `input_`: a pipelined request behind one still waiting for its answer, or an unfinished WebSocket frame. Once `parseBuffered` drains `input_`, it swaps the vector away, so it starts empty and goes back to empty. The socket has to be non-blocking for this. I could instead have kept per-connection buffers and only shrunk them more eagerly, but a pending read would still pin memory on every idle socket.

With asio's ssl stream there's nothing to wait on directly, so I'm switching to a `TlsStream` that wraps the native context and the socket fd. The handshake is driven by `continueHandshake`, which waits for read or write depending on what OpenSSL asks for. The tricky case: OpenSSL may already hold decrypted input it read ahead during the handshake or with an earlier record, and then the socket might never become readable again. So `startRead` posts `onReadable` directly when `hasBufferedInput()` is true. A read can also come back wanting write, for example on a key update, and then I wait for writability and retry. `close` sends a TLS shutdown only after the handshake finished.

Fairness and limits: `onReadable` does at most `kReadsPerWakeup` reads, so one big upload can't starve the other connections on the loop. It stops early on a short read unless OpenSSL still holds bytes. While a request is busy, reads are capped so that at most `kReadAhead` stays buffered, which still lets end of input be seen. `recv` returning 0 sets `peerClosed_` and the queued requests still get answered. I'm treating EINTR the same as would-block.

On the write side, `startWrite` swaps the whole queue into `inFlight_`. Plain sockets get a single gathered `async_write`. TLS goes through `continueTlsWrite`, which writes string by string and waits on write readiness when it must. Its completion is always posted, because `send()` can run from inside the parser and `onWrite` must not re-enter it. `onWrite` subtracts every in-flight string from `pendingOutput_` and frees both `inFlight_` and `gather_`. The header also changes: the deque include goes, `withStream` goes, the new declarations come in, and `NetworkThread` gains `readBuffer`.

Tests should cover these. Many idle connections should not grow memory per connection. Pipelined requests behind a slow answer should be answered in order. A large WebSocket frame split across reads should be parsed whole, and an oversized one should still be refused. A TLS client that sends its request together with the handshake should be answered without sending more. Half-close should still get replies. Several queued outputs should arrive intact and in order over both plain and TLS connections.